When saving a file fails, the message passes on Qt's raw error string for the file. That string is usually in English and does not match the rest of the app's messages, which are in Portuguese. Failures in the atomic write paths should explain the system error in the app's own wording, the same way the other file readers (pictures, contacts) will report their errors.

Right now, replaceFileAtomically and writeFileAtomically hand file.errorString() straight to writeFailed or fail when QTemporaryFile or QSaveFile cannot open, write, flush or commit. That string comes from Qt or the OS, probably untranslated. Everything else we show is Portuguese text such as "o caminho é uma pasta." and the full-disk note. I want one shared helper, fileErrorText, in platform/systemerrors.h. It turns a file's error into our wording, and the picture loader and contact reader will call it too, so every file operation phrases errors the same way.

I call the helper where errorString() was used and leave the call structure alone. The short-write branch in writeFileAtomically keeps its own text, because Qt reports no error there. The contact reader appends a '.' after the helper's output, but here I pass it as is. I still need to check how writeFailed and fail frame their argument, so the final sentence ends up punctuated correctly. A test should force an open failure (for example an unwritable directory) and a commit failure, and check that the message holds the translated system text and not Qt's English string.